The serial settings text ("9600,n,8,1" and the like) is understood in several places that each keep their own idea of what a parity letter or a stop-bits value means. The parser, the code that checks what the line actually took, and the fuzzer each map between letters, names, flags and values separately, all in terms of QSerialPort's enums. These copies can drift apart. The line check also reports stop bits as a raw enum number rather than the text the user typed, such as "1.5". I want one shared definition of these choices, used everywhere, so that messages and round trips agree.

Today parseSerialSettings lowercases the parity field and walks an if/else chain over "n", "e", "o", "m" and "s" to pick a QSerialPort::Parity. It casts the single data digit to QSerialPort::DataBits and runs a second chain over "1", "1.5" and "2" for QSerialPort::StopBits. The line-checking code has its own parity-to-termios table and a parityName switch. The fuzzer has parityLetter and stopText switches that reverse the parser. That makes four hand-written views of the same vocabulary. The worst symptom is in firstDifference, which prints int(wanted.stopBits). That is the enum's value, not the "1.5" the user wrote, so the message can disagree with the settings text.

The shared parity table, parities(), carries the letter, the project's own Parity value, the termios line flags and a readable name in each entry. I build on that instead of adding yet another switch. In this file, parityOfLetter looks up the lowered field against each entry's letter, and a missing entry leads to the same refusal message as before. Stop bits get a small constexpr table pairing the project's StopBits with the exact text. It is read both ways: stopBitsOfText for parsing and stopBitsText for writing back. Keeping both directions on one array is the point, because a separate formatter could drift from the parser again. Data bits become a plain int, since the range check already limits them to 5 through 8 and the line code now keys its CS table on ints.

For edge cases, parity still accepts either case because the field is trimmed and lowered before the lookup. This relies on the table's letters being lower case, which I should confirm. Stop bits stay an exact match after trimming, so "1.50" or "2.0" are still refused with the unchanged message. stopBitsText returns an empty string for a value with no entry. That should not happen with a valid StopBits, but an empty string is a harmless result. The new code needs std::array.

Elsewhere, the line code derives its parity mask from the table and names parity through parityEntry(...).name. It prints stop bits with stopBitsText and builds LineParameters from StopBits::One and StopBits::Two. The fuzzer drops its private switches and writes the settings back through parityEntry's letter and stopBitsText, which makes its round trip a real check on the shared tables. The parser test's data columns move to Parity, int and StopBits. The existing rows should still pin down every letter, upper case input, blanks around fields, "1.5", and the baud bounds. The refusal rows should stay as they are so the message text is kept.